Two things go wrong when printing. First, if a print-to-file printer asks for a file name and the user presses Cancel, the editor shows an error box with a number, as if printing had failed. It should simply go back to editing with no message. Second, when a step of a print job fails, the number in the error box can be wrong. Some drivers leave an error code behind on calls that succeed, and that leftover code gets reported instead of the real failure. The number shown should always come from the call that actually failed.

Today the job runs through PrintText and PrintPage. PrintText clears the last error once, just before StartDocA. After that, each failure of StartPage, EndPage or EndDoc goes through JobError, which reads GetLastError and falls back to ERROR_GEN_FAILURE only when the value is zero. Some drivers set an error even on calls that succeed. If such a driver then fails a later call without setting anything, JobError returns the leftover code. The user sees a number that has nothing to do with the failure.

The fix is to clear the last error immediately before every job call, not once for the whole document. I'll wrap each call in a small JobCall helper. It clears the last error, runs the call, returns 0 on a positive result, and otherwise returns GetLastError or ERROR_GEN_FAILURE. That puts the rule in one place instead of adding scattered SetLastError(0) calls. The page loop keeps its shape: StartPage, select the font (some drivers reset the DC at each page), draw the lines, EndPage, and call AbortDoc on any page failure.

Testing this needs a device that succeeds while leaving errors behind and fails at a chosen call. A real driver can't be made to do that. So I'm moving the job into a PrintJob class built on an HDC. Its StartDocument, StartPage, EndPage and EndDocument are virtual and Print drives them, which lets a test subclass override them on a memory DC. In the test, a FailingDevice sets 1234 on every call that succeeds and fails only the chosen one. The test should pin down these cases:
- StartDoc failing with ERROR_CANCELLED reports that code.
- StartPage or EndDoc failing silently reports ERROR_GEN_FAILURE, never 1234.
- EndPage failing with ERROR_DISK_FULL reports that code.
- A run with no failure returns 0.

The EndDoc case matters most, because three successful calls have left 1234 behind by then.

For Cancel at a file-name prompt, the job reports ERROR_CANCELLED from StartDoc, and mnuPrint_Click then shows it as "Error #…". I still need to check how the handler treats that code and make it stay silent on ERROR_CANCELLED. A real cancel is only possible at StartDoc, before any page, so nothing needs aborting beyond what Print already does. For the UI test, the fake platform gets a printerCancels flag. It hands back a memory DC whose abort procedure sets ERROR_CANCELLED and returns FALSE, which makes StartDoc fail the same way a cancelled prompt does. I'm assuming a memory DC's StartDoc consults the abort procedure; the test will show whether it does.

The existing "printer failure is reported" test gains a third case: the cancel, with no message expected. For that case it asserts zero messages and prints MessageTexts if any appear. The two earlier cases still expect a Stop icon and their message prefix. In all three cases the text stays "kept", the caption is unchanged and the window remains enabled.